Test fixtures build their scratch directory under the system temp dir from a fixed prefix plus the test's name, then wipe it. Two runs of the same test at once, such as parallel or sharded runs, share and delete each other's directory. Each fixture needs its own directory that no other run touches.

Today each fixture's SetUp joins fs::temp_directory_path() with a name like "nyx_files_" plus current_test_info()->name(). It then calls fs::remove_all on that path and recreates it. The name depends only on the test, so two processes running the same test pick the same path. One can remove the other's files in the middle of a run, and TearDown's remove_all makes this worse. The logger fixture adds random_seed() to the name, but that value is probably the same across runs unless shuffling is on, so it doesn't fix the clash either.

I'll move the whole job into one shared helper in base, testing::UniqueTempDir(prefix), instead of patching the name in seven places. It returns a fresh directory. Every fixture, this files test included, keeps its prefix and still removes the directory in TearDown. The logger fixture never created its directory; it only removed it. The helper probably creates the directory, so I need to check that no logger test expects the path to be missing at first. A test of the helper should show that two calls with the same prefix return different directories that both exist.